The unsaved-changes mark and the save prompt follow the undo stack's clean state, not what the document actually holds. Undoing back to the content of the last saved or opened file, or redoing away from it, can leave them wrong. When a result comes back through undo or redo, it can also be computed from a triangulation choice other than the one it was made from. Each step should restore the file identity and the chosen triangulation, so that the title, the prompt and the rerun result match the document.

Today the settings captured for each undo step (TAjustes) carry only a Caption string next to the method, the flags, PointsFileName and SaveName. The window rebuilds its title from that string, and "modified" is decided by Historia.Stack().isClean(). Nothing records what the opened or saved file contained, so modification cannot be judged by content. The triangulation choice behind a result (the incremental hull, the shortest-path polygon) is not in a step at all. When a step reruns the method, it probably reuses whatever the chooser currently holds rather than the choice that result came from.

I'll replace Caption with a shared pointer to an immutable record of the file: its name, its points, and whether it held a polygon. Modified() can then compare the document against it, and the caption can be derived from it. A shared pointer keeps steps cheap, because many steps share one file record. I'll also add a shared pointer to the TTriangulationChoice. When the chooser's choice is empty it stays null, and AfterStep restores the choice only when the pointer is non-null. Because the header will use TTriangulationChoice, it needs methods/Eleccion.h. The window's Ajustes, AfterStep and SaveChangesFirst must be reworked to match, and the stack signal wiring for the title goes away. Tests should undo back to the saved content and check that nothing is reported as modified. They should also check that an undone result reruns on its original choice without opening the chooser.